Logging the headers of many camera files is slow today, because the only way to read a camera header is the full read path. It opens the stream for frame data, so each system read pulls in as much as the whole buffer holds, and the caller also has to build a request. The need is to read just the header of a camera file, packed files included, together with the image's width and height from the corners the header gives (0 x 0 when it gives no corners). The image data should be left unread, and the file should be read only a little past the header.

Today readCameraHeader resets the header, lazily allocates the CameraReading, opens file->stream on request.inputName and runs readHeaderRecords. If that fails it closes the stream, and otherwise it leaves the stream open for the frame reader. CameraStream::fill asks the system for as much as its buffer holds on each read. That is right when frames follow, but it wastes I/O for someone who only wants a few hundred bytes of header from each of many files.

I'll move the body into an internal readHeader that takes a readAhead, and pass it to the stream's open. CameraStream then caps each read at the bytes asked for plus readAhead, still bounded by the buffer room. readCameraHeader keeps its behaviour by passing CameraStream::viewLimit. The new readCameraHeaderOnly takes just a name and builds a CameraRequest with unpack set, so packed files are read as with -p. It uses a read-ahead of 4096, about one page, which covers most headers in a single read. Then, only when the read succeeded and the facts have both hasStart and hasEnd, it measures the layout and clamps naxis1 and naxis2 into 0 to INT16_MAX before narrowing to int16_t. In every other case the sizes are set to 0. It always closes the stream afterwards, since no data follows.

One edge case: file is allocated in readHeader before any return path, so file is non-null on every path that closes it. A test should pin down a header with both corners giving the right size, a header missing a corner giving 0 x 0, oversized corners clamping, a packed file working, and the stream being closed in all of these cases.